Loading a large project now takes long enough that the window system's close request can arrive partway through. When that happens, the close must not tear the window down while it holds a half-built desk. The load should finish placing every sheet, and only then should the window close and clear its desk. No message box should appear along the way.

Loads now hand control back to the event loop between steps. They report loadProgress from ProjectCommands and show a progress bar that processes the window's events. So a closeEvent can run while LoadProject is still adding sheets. If close accepts at that point, the window hides and may clear the desk under a load that is still running, or leave a partly filled desk behind.

I would refuse the close while commands().isLoading() is true, remember that a close was asked for, and honour it once the load has ended. I would do that through a queued call rather than inside LoadProject itself, so the caller's return value stays intact. Asking the user is not an option mid-load, and neither is abandoning the load.

The test builds 81 sheets: the project's own plus 80 more. It calls close() from inside a loadProgress handler once more than half the steps are done. That call must return false and must see some sheets, but not all 81. After LoadProject returns, the window is still visible and holds all 81 sheets. The window must then go away by itself, with an empty desk and no boxes shown. That last point also needs the deferred close not to trigger a save prompt for an unchanged project, which I still need to check.